When saving the EXIF block with measurement marks fails, LxExiv2Manager::save just returns false and the reason is lost. Exiv2's own messages are muted, so nobody can tell why shapes were not stored. The failure's reason should appear in the program's log.

Right now LxExiv2Manager::save wraps storeBlock in a try block and catches std::exception without naming it. It returns false and drops e.what(). The constructor mutes Exiv2's LogMsg, and its comment says the program keeps no log. That is no longer true: the measure code now has a logging category, lcMeasure. The image writer also calls warnNotWritten when shapes are not stored, but it can only say "shapes not stored". The exception text is the only place that says why, and it exists only inside this catch.

I keep Exiv2 muted instead of routing its LogMsg handler into Qt logging. Its warnings are noisy, and the failures that matter already come back to the caller as exceptions. So I bind the exception, emit a qCWarning to lcMeasure prefixed "EXIF:", and still return false. I also include the new header and rewrite the constructor comment. The earlier return false before the try logs nothing yet, and probably needs its own look.

A test should make storeBlock throw, for example on an unwritable path or a corrupt file. It should then check that one warning carrying the message reaches lcMeasure and that save returns false.